The report code rounds shares and means to six places, but only inside its own file. Other code that presents the same figures cannot reuse that rounding and has no shared way to print a number to a fixed count of decimals. I want both available project-wide so the figures always agree.

Today `Rounded` lives in the anonymous namespace of the report source. It gives internal linkage to the round-to-six-places step used for JSON shares and means. Anything outside this file must copy the logic, and copies drift. I'll move `Rounded` out of the anonymous namespace and keep its comment. Beside it I'll add a `Fixed(value, places)` that formats through `snprintf` with "%.*f" into a `std::array` buffer, much like the buffer `MeanAndSpread` already fills. Both need declarations in the report header, and I'll probably need to check callers elsewhere that could switch to them.

The 64-byte buffer covers ordinary shares and means. A huge magnitude printed with %f would be cut short by `snprintf` and give a clipped string, not an overrun. That is worth remembering if this ever formats unbounded input. Tests should fix the behaviour: `Fixed` pads and rounds as expected, for example 0.5 to two places gives "0.50", and a negative value works. `Rounded` keeps exactly six places.